A tacho channel whose signal has edges but no regular pulse train passes the tacho-without-edges check with no warning. Examples are broadband noise or chatter that crosses the trigger levels at random. The check should also name such a channel and say that it has no usable pulses. Users need to learn that the rpm from that channel means nothing before they trust the results.

Today WarnTachoWithoutEdges counts and names only the channels where the trigger finds no edges between its levels. The "flat" channel is reported with its relative levels, "high" with its absolute levels and the signal's span, and "good" is left alone. The edge finding is moving into a pulse-repair step. That step gives a verdict for each run: the edges, how many the trigger found, the repair counts, and a status such as kDspPulsesRepaired. It also rejects trains whose repairs are more than a set share of the intervals, or whose period is too few samples to time. A noisy channel reaches that rejection, but the warning pass never asks about it, so the channel stays silent. I want the warning to use the same verdict the operator uses, not a second heuristic of its own. That way the warning and the computed rpm cannot disagree.

The test gains a fourth channel, "noise". It is a sine whose phase is wobbled by a fast inner sine, so it crosses the levels often and at irregular times. The test now expects three warnings and the text "tacho channel \"noise\": no usable pulses". It should also keep showing that "good" stays unnamed and that the two no-edge messages keep their wording. In this way a channel with no edges and a channel with only bad edges stay clearly different.